Reading a CSV file goes wrong in two ways. Leading and trailing blanks inside fields are silently trimmed, though under RFC 4180 they belong to the field's value. And when the parser hits a malformed line, the reader also drops the good records it has already parsed but not yet handed out. Blanks should be kept as they are. Every record before the fault should still be delivered, and nothing from the fault onward.

The reader drives libcsv with CSV_STRICT, CSV_STRICT_FINI and CSV_REPALL_NL. It never sets a space function, so libcsv's default treatment of blanks applies, and that is probably what trims spaces and tabs at the edges of fields. I'll register a callback through csv_set_space_func that returns 0 for every character, so no byte counts as a blank. A tab-delimited or whitespace-stripping mode is not needed; keeping every byte is the simplest rule that matches RFC 4180. A callback scoped to this file is enough. Nothing else has to know about it.

On faults, next() currently returns false as soon as m_fault is set, even when m_ready still holds complete records from earlier in the same buffer. Because feed() can parse many records before libcsv reports the error, those records are lost. I'll let next() drain m_ready first and report end only when it is empty. Callers then need to check the fault afterwards, and it is worth a look at how they do that today. In endRecord I'll also skip appending once a fault is set, so a record that completes after the error never leaks out. Tests should check three things. " a , b " must come back with its spaces intact. A file whose bad line follows valid ones must yield the earlier records and then stop with the fault. No record after the bad line may be returned.